The "Init" button on the main window does nothing yet. After an experiment has been stopped, or even while a stopped trial is still walking, there is no way to clear the results and begin again without restarting the program. Init should return everything to the state at the start of an experiment: results table emptied, read-outs back to zero, average cleared, walker marker back at the origin. It should also keep whichever movement mode (plane or linear) the user chose. A new experiment afterwards must number its trials from 1 and average only its own trials.

Right now Command4 is not connected in Form1, and the walk logic has nothing that resets an experiment. Stopping is not enough. The existing behaviour pins this down: if I start, let 3 × 4000 + 1000 ms pass and press Stop, two columns are filled but Timer1 is still enabled, because trial 3 is still walking. If Init only cleared the table, that trial would finish later and write itself into column 3 of a supposedly fresh experiment, and it would count towards the next average. So the reset has to stop the running walk as well as clear what it recorded.

I want the reset itself in walk as command4Click, described as "Init after its chime". Form1's own handler can play the cue through MMControl1 and then call it. That keeps the logic testable in the GUI-less driver, where Experiment fakes time and the panel. The reset should empty the xz and yz cells for trials 1 to 51 and set Label2, Label4, Label6 and Label72 to "0". It should blank Label74, put the marker at (15, 15) and leave the state idle. It must not touch the plane/linear choice; the user picked that, and Init is about results, not settings. The index i should end at 52, which is probably one past the last column. The trial counters ct and caunt start over, and the recorded-trial tally goes to zero.

The new initStartsAfresh test should stop mid-trial, press Init, and check all of that. Then it should advance 10000 ms and confirm that nothing gets recorded and caunt stays 0. Finally it should start again, advance 4000 + 3100 ms, and expect ct to be 1, exactly one filled column, and Label74 equal to that column's kr cell, so the old trials are not in the average.